The markup reader accepts elements nested to any depth; today even 200,000 levels load. Skins and other markup are outside input, and the code that builds controls from a parsed document (for example the skin builder) has to cope with whatever depth the reader lets through. The reader should enforce a fixed, public maximum nesting depth. A document at exactly that depth still loads. Anything deeper fails with the message "Elements nested too deeply", points at the element that goes too deep, and leaves no valid root behind.

The current test, DeepNesting, only shows that nesting is not limited by the call stack. It loads 200,000 nested `<a>` elements and expects depth + 1 entries in Elements(). That was the right guarantee for the reader itself. But any consumer that walks the tree, such as the skin builder's CreateControls, is then exposed to unbounded depth. So I want the reader to reject nesting past a public constant, MarkupDocument::kMaxDepth. Consumers can reuse the same bound; the skin builder, for instance, can count the depth of an include's position against it and fail with the same text.

I am adding the limit in the reader rather than in each consumer. That way one document is bounded in one place, with a single error message. The new message "Elements nested too deeply" has to join kMessages, the set of known reader messages, so the tests that check messages against that set accept it. I also keep the point that the bound is a counted limit and not stack exhaustion.

The test should pin the exact boundary. Text nested exactly kMaxDepth deep loads and yields kMaxDepth + 1 elements, matching the old depth + 1 relation. At kMaxDepth + 1 the load fails, and LastErrorLocation starts at the innermost element's name, so the text that follows is "a></a></a>". At 200,000 it fails at that same depth, where more opening tags still follow, so the location starts with "a><a><a>". In both failing cases GetRoot() must be invalid. Reusing one MarkupDocument across the loads also checks that a failed load does not leave the earlier successful tree in place.